This command-line tool keeps its own small helper, in "Background.h", for running a call on a detached thread and waiting for its answer until a deadline. The project already has a shared helper for the same job in base. Keeping both means two implementations of the same threading logic to maintain. The tool should use the shared one. That helper currently only hands its answer to a single taker, but the tool looks at the bus connection more than once. It must be able to look at the answer repeatedly, with the same deadlines and the same user-visible failures as today.

Today `run` starts two `Background` jobs at once: one lists the songs of the target and one connects to the session bus. `carryOut` calls `wait(deadline)` on each and gets a pointer, or null if nothing has come by then. Null becomes the "Nicht erreichbar" or "Audacious ist nicht erreichbar" failure. The connection is looked at more than once. If joining the turns fails, `run` waits on it for the report. After a failed delivery, `run` checks it again with `Clock::now()` so the report can go over the bus if the bus is there.

The shared `BackgroundCall` in base has a deadline wait that ends in `take()`. That hands out the answer as an optional and is meant for one taker. A second look at the connection would then find nothing, and the report would lose the bus even when it connected. So instead of taking, I add a method to `BackgroundCall` that waits under the state mutex until the answer is there or the deadline passes. It returns a pointer into the stored optional and leaves the answer in place. Its semantics match the old `wait`, so the call sites only change names. Copying the answer out is not an option, because a `SessionBus` probably should not be duplicated.

While in that header, I have the worker thread `emplace` the answer instead of assigning it into the optional. That way the helper does not need `T` to be move-assignable. This probably matters for `Result<SessionBus, std::string>`, but I still need to check it. The pointer stays valid as long as nobody calls `take()` on the same object. The shared state is held by the thread's copy too, so a late answer after the deadline is still stored safely. Mixing the two styles on one object would be a mistake, and I'll say so near the method.

Once nothing else includes the old header, it can go; I need to check for other users first. Tests should pin down four things. Waiting with a deadline that has already passed returns null at once when there is no answer yet. A later wait returns the same non-null pointer again. An answer that arrives after one timeout is seen by the next wait. A type that is not move-assignable can be answered.